Admin-privileged actions started from the tray's settings window have no elevation helper unless the embedder supplies one, so they cannot run by default. Separately, the delegate's own pre-stop hook only fires when the delegate triggers the stop, and is skipped whenever the tray runs its pre-stop hooks directly. The settings window should get a working admin call for the current context by default, and every pre-stop run should include the delegate's hook.

Today the constructor wraps `hooks.preStop` in a lambda that captures the caller's original hook by value, calls it, and then calls `runPreStopHooks()`. That makes the outer hook reachable only through the delegate's callback. `runPreStopHooks()` on its own walks only `preStopHooks_`. Any other caller, probably the settings flow before an elevated operation, gets the registered hooks but never the outer one. So I'll move the outer hook into a member, `outerPreStop_`, and have `runPreStopHooks()` call it first when it is set. The delegate's `preStop` then becomes a thin call into `runPreStopHooks()`. The order stays as it was, outer hook first and then the registered hooks, and there is one code path for every trigger. The header needs the new member. It is declared before `delegate_`, so it outlives the delegate during destruction.

In `applicationDidFinishLaunching` I'll fill `settings.model.adminCall` from `adminCallFor(context)` only when it is empty, so an injected one (tests, embedders) still wins. This needs the admin_call header. Tests should check three things. A preset `adminCall` must be left untouched. A default must appear when none is given. A direct `runPreStopHooks()` call must invoke the outer hook once, before the registered hooks, and must tolerate an empty outer hook.